The document editor is awkward from the keyboard and acts on stale or wrong data in several places. Tab stops on every "…" picker button, and no key opens a picker from its box. The main and sub number boxes accept any text, which is then silently read as some other number. A subject typed in lower case does not start with a capital. The client picker ignores a direction just changed on screen. The attachments page keeps the group it opened with. "Sorvikaba..." saves and closes even when the hand-over will be refused, or when the document is write-protected.

The editor builds its name boxes with a small "…" button beside each, made by pictureButton. Those buttons take focus like anything else, so Tab walks box, button, box, button. Keyboard users want Tab to go from field to field and a key to open the picker. I will give the buttons Qt::NoFocus and have pickerRow record which button belongs to which box in m_pickerOf, installing the dialog as the box's event filter. In eventFilter a plain F4 with no modifiers clicks that button. I check that it is visible and enabled, because tags and settings hide or disable some of them. m_az1 is not built through pickerRow, so F4 there maps explicitly to m_mainNumberButton. Clicking the button rather than calling the pick function directly keeps the guarded action checks attached to each clicked signal.

m_az1 and m_az2 are free text, and TextToInt turns stray input into some number without complaint. A QRegularExpressionValidator allowing zero to nine digits stops bad input at the keyboard. An empty box stays allowed, because the existing Tab and Enter handling on m_az1 already treats zero as "no main number".

For the subject, the keys reach the combo box, which forwards them to its line edit past that edit's own filters. So the check has to sit on m_subject itself. When the line edit is empty and the typed text is a single lower-case character, I insert its upper-case form and swallow the event. I still need to confirm that the filter is actually installed on m_subject, or add that. Pasted text and later letters are left as typed.

pickClient reads the direction from the record's "irany" value, but the radio group m_direction may hold a choice not yet flushed to the record. That gives the wrong client kinds for "from" and "to". I will prefer m_direction->checkedId() when it is non-negative and fall back to the record otherwise. The attachments hook receives the group as a value fixed when the page is built. I will pass a callable that reads "csoport" from the record each time, so a group changed later is used. That changes the attachmentsPage signature in the editor hooks, and the attachments page has to change with it.

sendToStore sets m_sendToStore and accepts, which saves the record first and only then finds out whether the online store takes it. I will ask OnlineStore::refusal before anything is saved, passing the record's "filenev" and "ugyf_intezkedesre". If it returns a message, I show it with ShowError and leave the screen untouched. A write-protected editor should not save at all, so that case returns early alongside a missing hook. I need to check that the refusal text covers a missing file and a client that is not flagged for the store.

Tests should pin down several things. Picker buttons are not in the Tab chain, and F4 in a box opens its picker, including main number from m_az1. F4 does nothing when the button is hidden. The number boxes reject letters. A first lower-case letter in an empty subject comes out upper case. The client picker follows an unsaved direction radio. The attachments hook sees a changed group. A refused hand-over shows its error and leaves the dialog open with nothing saved. The hooks must be reset in cleanup so one test's stub does not leak into another. The rest of the work is reflowing long lines to a narrower width, which changes no behaviour.